The main filer window has no file, folder and drive commands yet. Users cannot open the selected files, open them in Notepad or with a chosen program, rename, delete, or view properties. They cannot open a folder or drive in the filer or in the explorer, search in it, or show its properties. Double-clicking a file does nothing useful, and bookmarks, history entries and send-to targets cannot be acted on. These are the everyday commands of a filer. They should work on the file list's selection, skip "..", tell the user plainly when nothing usable is selected, and show a properties box that also gives the Linux mode, owner and link target.

The main dialog class declares message handlers for view checks and menu styles, then the job-command and pane-selection section. There is nothing for the file, folder and drive menu items. I mean to declare one handler per command: OnFileOpen, OnFileOpenNotepad, three OnFileOpenWith slots and a chooser, rename, delete, properties and the list double-click. Folders get OnFolder* and drives get OnDrive*. Many of these commands share the same front end, so I'll write one helper, TakeCommandSelection. It gathers the names of the file list's selection (one pane) or the active pane's, leaves out "..", and leaves out folders when bFilesOnly is set. When nothing is left it tells the user and returns FALSE, so each handler can simply return. OpenEachSelected takes a verb and a program and is built on that helper.

For properties I want our own box rather than a shell one, because on Linux the useful facts are the mode, the owner and group, and the target of a symbolic link. The file layer is gaining GetPosixFileDetails for that. It uses lstat, so a link is reported as a link. The new resource IDs cover name, type, location, size, the three times, mode, owner and icon. ShowItemProperties returns FALSE after naming the Windows error when the item can't be read. Open With also needs care: ShellExecute now returns SE_ERR_NOASSOC for a document that no application takes. ShowOpenWithBox is the fallback the caller offers in that case, and it shows no message when the box itself can't be shown.

Rename goes through CRenameDlg. That dialog now refuses separators, ".", ".." and names already taken in m_strFolder, so I must set m_strFolder before showing it. Bookmarks and history entries can point at folders that no longer exist, so GoToListedFolder reports that and applies the current-folder guard. A selection change that causes another one could recurse, so m_bInSelChange is there to guard against that. The tests should cover the ".." exclusion, the empty-selection message, the rename refusals, the properties contents including a link target, and Open With falling back when there is no association.